The test bench's `imagiciel` subcommand opens an imagiciel at a given step and reports its title, step, and the objects visible in the text and figure zones. It does not check the page layout. Text that sits under the figure or spills out of its zone, overlapping lines, and points or text outside the figure all go unreported. The JSON output should also list these layout faults for the current step, the same way the exercise checks already do, so regressions are caught automatically.

Today `commandeImagiciel` gives `d.zoneTexteImagiciel->boite` a width of `largeurFeuille` and a height of `hauteurFeuille - hautTexte`. It sets only the size and never places the box. In the window, the text zone starts below the title. Here its position is left as whatever it was. A layout check that compares figure and text rectangles would then measure against the wrong origin. So before any check, I place the box at {0, hautTexte, largeurFeuille, hauteurFeuille - hautTexte} through `d.plateforme->placerBoite`.

For the check itself, the existing `verifierDisposition` covers the statement and solution zones of exercises, not the imagiciel tab. I add a sibling, `verifierDispositionImagiciel`, in the same layout module. It reuses `Verification`: it runs `zoneDeTexte` on the text zone against `zoneFigureImagiciel` when the text zone exists, then runs `zoneDeFigure`. This keeps the rules and the report format the same as for exercises, so there is no second checker to maintain. The moment is named "etape K" so each fault points to its step. The result goes out under a new `manquements_disposition` key, and the help text lists that key. A test should run a few imagiciels at several steps and expect an empty list. It should also confirm that the text rectangle starts at `hautTexte` and that a misplaced object shows up with its zone and rule.